When a rank's harmonic is made of two close partials, as with detuned or celeste pipes, the tracked harmonic magnitude reports only the stronger peak. The partner partial's energy is dropped, so the envelope for that harmonic comes out too quiet and swings with the beating of the pair. The per-harmonic magnitude should reflect everything in that harmonic's share of the spectrum, the way the ear hears a detuned pair as one louder partial. Pitch estimation should keep following the single strongest peak as it does now.

Inside `Track`, for each frame and each harmonic, the code searches within `SearchWidth` of the fundamental around the expected frequency for the highest bin. It interpolates the peak in the log domain and converts it to an amplitude with `magnitude = (exp(peak) - Floor) * 2 / windowSum`, which relies on a sinusoid of amplitude A peaking at A * sum(window) / 2. That single-peak amplitude, scaled by `Overlap(frequency - expected)`, is what gets stored in `magnitudes(j, r)`. Two partials a few hertz apart fall in the same search region, and the peak reading then captures one of them, or their interference at that bin, and not their combined strength. The result is an underestimate that also wobbles from frame to frame.

My plan is to measure energy, not peak height. I will sum `std::norm(fft.Bin(q))` over every bin within `BandWidth` (half the fundamental) on each side of the expected frequency. That band reaches halfway to the neighbouring harmonics, so the bands tile the spectrum without overlapping. By Parseval, one sinusoid of amplitude A puts about A²/4 · N · Σw² into the positive-frequency bins, where N is `fft.Size()`. So amplitude is sqrt(4E / (N · windowSquares)), and I need to accumulate Σw² next to `windowSum`. I considered widening the peak search or summing two peaks, but neither gives a clean combined amplitude. Band energy reduces to the old amplitude for a single clean sinusoid and adds two partials in quadrature, which is what a listener perceives.

For edge cases, the low bound has to be clamped to at least bin 1 so DC is never counted, and the high bound to `lastBin`. When the fundamental is small relative to `binHz` the band can be empty, and energy is then zero, which is acceptable. I am keeping the `Overlap` factor, using the peak frequency as before. The pitch accumulation (`pitchSum`, `pitchWeight`) should stay on the single-peak `magnitude` and frequency, because band energy says nothing about where the peak sits. Band energy also picks up noise and leakage, so quiet harmonics will read slightly higher than before. I think that is tolerable. Any downstream thresholds tuned to the old values still need a look.

Tests should check three things. A single pure sinusoid should give a band magnitude close to its amplitude and close to the old peak value. Two equal partials a few hertz apart should read close to sqrt(2)·A, not A. The fitted pitch should not change.